When a guarded callback throws and the callback itself may have destroyed the sending object, the exception handler must not be given a dangling sender. Today only one caller copes with this, using its own local helper. Guarding against a possibly-freed sender should be built into the application core, so any caller gets it.

Right now ApplicationCore::Guard takes a raw QObject* and names it to HandleException or HandleUnknownException after f throws. If f deleted that object, the pointer it passes is dangling. The socket control works around this with a local Reported helper. The helper captures the exception into an exception_ptr, then calls Guard with sender.data() taken from a QPointer, and rethrows inside Guard. That round trip works, but it lives in one file and rethrows the exception only to catch it again. I'd rather Guard accept a QPointer<QObject> directly.

Both overloads should share one private try/catch that takes a callable giving the sender. It is called only in the catch blocks, so the QPointer is read after f has run. That read returns null if the object is gone, and HandleException will then get nullptr. Whether it accepts that needs a check. The raw-pointer overload keeps its behaviour. Once this is in place, Reported goes and its two call sites use the new overload. Its exception include may go too. A test should destroy the sender inside f, throw, and check that the handler sees a null sender.